When I click Get in the keyword research window and no access token is held yet, the window freezes under a busy pointer while the token is fetched. I can't stop that wait or close the window until it finishes. The token wait should behave like the request itself: the window stays responsive, Stop cancels it, and closing the window cancels it without leaving anything behind.

Today DoGet disables Get, then calls m_accessToken.GetoAuthToken() inside a platform::WaitCursor scope. That is a blocking fetch, so Stop and close have nothing to act on until it returns. Only after it returns does it check token().isEmpty() and either re-enable Get with a "Bad Authentication" message or go on to SetBusy and send. I want to split this into two steps. DoGet starts an asynchronous fetch and returns. It shows the busy pointer, enables Stop and shows progress. A slot connected to OAuthAccessToken::fetched in the constructor then either reports the error and goes back to idle, or continues into sendRequest. I am lifting sendRequest out of DoGet so the cached-token path and the fetched-token path share it. I will also switch the empty-text path to idle() rather than just re-enabling Get, since busy state may now already be on.

CmdStop_Click has to check isFetching() first and cancel and go idle rather than disconnect the builder. done() must call cancel() so a late fetched signal never reaches a closed window. I'm exposing isFetchingToken() so a test can check these things. While fetching, Get stays disabled and Stop is enabled. Stop ends the fetch and restores idle. Closing mid-fetch delivers nothing afterwards. An empty token still shows the error.